The stderr warning path folds a run of identical warnings (such as the receive-queue warning, which can come once per poll) into one line with a repeat count. That logic lives only inside the platform source. It is bound to real time and to printing, so it cannot be tested on its own or reused elsewhere. I want the folding and the warning-line format to be shared and testable. The printed output and the flush of a pending count at exit should stay as they are.

Right now `warnOnStderr` calls `warnOnce`. That function converts the wide text to UTF-8 and reads `monotonicTick()` itself. If the text equals `folder.last` and less than 1000 ticks have passed, it only bumps `folder.repeats`. Otherwise it calls `flushRepeats`, which prints "BrixelLibrary warning: %s (repeated %u times)" when the count is non-zero, and then prints the new line. A static `FlushAtExit` object flushes whatever count is still pending. The decision, the clock and the `fprintf` are all tangled together in one anonymous namespace. A test could only drive it through real time and captured stderr, and any other place that wants the same folding would have to copy it.

My plan is to move the state machine into a folder type in the text module. It takes the tick as an argument and hands each finished line and its repeat count to a callback. A separate function builds the line text. This file then keeps only three jobs: the UTF-8 conversion, the tick read, and a sink that writes to stderr. The `try`/`catch` around the call stays, because the function is reached through a plain pointer and must not throw. I could instead make `RepeatFolder` testable where it sits, but that would still leave the formatting private to this file.

There are edge cases to keep. The tick comparison must stay an unsigned subtraction so it survives wraparound, and a gap of exactly 1000 must not fold. I am dropping `FlushAtExit`, so the shared folder's destructor needs to emit the pending repeats; I need to check that it does. Tests should pin down each of these: a repeat inside the window folds, different text flushes the count first, the wraparound and the 1000 boundary behave as described, destruction flushes, and the line format keeps the existing prefix and "(repeated N times)" suffix.